The release signing code in the publish tool declares its own small deleters and unique_ptr aliases for OpenSSL handles: BIO, EVP_PKEY, EVP_MD_CTX and BIGNUM. The server side probably needs the same kind of owners, so the project ends up with several slightly different copies of the same cleanup boilerplate. I want one shared set of owning handle types for these OpenSSL objects, used by both the publisher and the server code. Behaviour must stay exactly as it is now: key loading, public point extraction and archive signing keep their current error messages.

Right now the anonymous namespace in this publish file defines BioFree, KeyFree, DigestFree and NumberFree. Each one wraps the matching OpenSSL free call. Key is then aliased to a unique_ptr over EVP_PKEY. The other three handles are spelled out in full where they are used: OpenKeyFile returns a BIO owner, PublicPoint wraps the BIGNUM that EVP_PKEY_get_bn_param hands back, and OpenSslSigner::SignArchive wraps its EVP_MD_CTX. These deleters are local to this file. Any other code that touches OpenSSL, probably the archive signature check under server, has to repeat them.

I plan to include server/openssl_owners.h and use the names from its openssl namespace instead: Bio, Key, DigestContext and Number. The local structs and the local Key alias go away. A using-declaration of openssl::Key keeps the unqualified Key spelling, which the signer constructor and the loading code already use. I prefer a single shared header over moving the structs into some publish-only header. The server side is the natural owner of OpenSSL plumbing, and publish already depends on server/archive_signature.h, so this adds no new dependency direction. Changing the free function inside each deleter would be out of scope. I still need to confirm that the shared header's deleters call exactly BIO_free, EVP_PKEY_free, EVP_MD_CTX_free and BN_free, so that ownership semantics stay identical.

The header has to exist with those four names, and I should check whether the server code already defines its own copies that should be switched too. There are edge cases to keep in mind. A null BIGNUM from a failed get_bn_param must still be harmless to destroy, and BN_free accepts null. A null BIO from BIO_new_file is still tested before use, and the ERR_clear_error paths stay in place. Wrapping the BIGNUM in a const owner right after the call keeps the early-throw path from leaking.

Tests should pin down that behaviour is unchanged. Signing with a valid P-256 PEM key should produce a signature that the server-side verifier accepts. A missing key file should raise "does not exist or is no file", and an unreadable one "cannot be read". It is also worth running the existing signing tests under a leak checker to confirm the handles are still released.